When a command that reads a recording has its standard error redirected onto that recording, or onto the --from document, its warnings and refusals get written into the very file being analysed. Such a run should be refused with exit status 2, and nothing should be written anywhere. The checks that keep outputs off the inputs should also compare against the file that was actually opened, not whatever its name leads to by then. An empty recording name should be refused like "-".

Today the inputs are judged by name. RefuseStandardOutputOnto takes the recording's path, and RefuseSharedFiles calls FileIdentity on the recording and the --from path. Nothing looks at standard error. A normal Failure can't report this case, because its message would go to standard error, which is the recording itself. So I want a failure that carries no message: Failure::Unsaid, marked as usage (exit status 2), with IsUnsaid for the top-level handler to test. That handler will then need to exit without writing, and I still need to check it.

Comparing by name leaves a gap: the name can be pointed elsewhere between the check and the read, and a pipe or FIFO gives its bytes only once. So each input is opened once, and its identity is taken from the open descriptor through OpenedIdentity(fd). RefuseStandardOutputOnto will then take that identity instead of a path, and calc and analyse pass the identity of what they opened. Empty identities, such as a failed fstat or a closed descriptor, must never count as a match. RefuseStandardErrorOnto skips them, and the --from comparison needs an explicit non-empty guard. Usage errors also go to standard error, so the argument parser should gather the input names before it judges the options.

RefuseDashAsRecording also has to refuse an empty name, since it names no file. Tests should pin down several cases: 2>>recording and 2>recording each exit 2 and leave the file byte-for-byte unchanged, and the same holds for the --from document. Standard output onto the recording is still refused with its message. A closed standard error triggers no refusal. An empty recording argument is a usage failure.